The device commands still show their messages and progress-window captions as fixed Russian text. Examples are the device-id error, the offer to use the keyboard simulator, the note that the key image was saved but no viewer opened, the backup-failed notice, the "done" status lines and the print preview title. None of it goes through Qt's translation system. The rest of the editor is being made translatable, so with a translation loaded these strings would still come out in Russian. They should be picked up for translation and shown in the user's language. The Russian stays as the source text.

Today this file keeps its user-facing strings as plain UTF-8 constants. They are kDeviceIdError, kOfferSimulator, kEditorNotStarted and kBackupFailed, plus a block of progress-window captions from kCaptionBackup to kCaptionRelease. Where the strings are shown, the code wraps them in QString::fromUtf8. That covers the completion statuses (kDownloadDoneStatus, kClearDoneStatus, kIntervalDoneStatus), the editor-not-started warning, and the print preview title "Печать рисунка клавиш". None of these calls look anything up, so lupdate never sees them and a loaded translator cannot replace them.

Many of these strings do not travel as QString. The captions go into a job's caption field. The offer and the error probably go to the prompt, and the progress window later renders them. The progress window is moving to a CoreText helper from the new app/editor/CoreTexts.h. TfmProgress already calls CoreText(job_.caption) for its title and CoreText on step and detection text. So the translation happens where the text is displayed, under the "core" context. The constants here therefore have to sit in that same context, so that the lookup at display time finds them. Marking them with QT_TRANSLATE_NOOP("core", ...) does that. It keeps them as const char* for the job structs and lets lupdate extract them next to the core's own texts. A plain tr() at the definition would not work, because these are namespace-scope constexpr values, and tr() would also put them in the wrong context. I'll add a short comment saying why they use "core".

Wherever this file itself turns one of these constants into a QString, I swap fromUtf8 for CoreText. That applies to the three done statuses passed to host_.tell and to kEditorNotStarted before its .arg() with the native file path. The .arg() stays after the lookup, so translators see the %1 placeholder and the substitution happens on the translated string. The print preview title is a literal that belongs to this class, so it becomes tr(...) in the class's own context, like the tr() calls in TfmMain and TfmGrid. I still need to check where kDownloadDoneStatus and its siblings are defined. They are probably core strings that already carry the "core" mark, but if not they need it, or CoreText will find nothing.

I don't mean to touch the internal ReportScope label "Создание рисунка" in PrintKeyImage. It goes to the status reporter as a std::string, and whoever shows it probably translates it. That still needs a look. Some other literals in the file may also remain fromUtf8. I'll search the rest of the file for fromUtf8 on user text and judge each case.

One edge case is the long strings that are split across lines. Adjacent literals concatenate inside the macro, so the source text is the same as before. I also reflow where the line breaks fall. Translations would be keyed on the full joined string, so moving a break point does not change the key. With no translator loaded, CoreText and tr() should return the Russian unchanged, so the default UI looks the same.

For tests, I want each marked constant to end up in the "core" context of the extracted translation source. I also want a test that installs a translator with an entry for kCaptionClear or kClearDoneStatus and checks that the progress title or the status text shows the translation. A third check should cover kEditorNotStarted, confirming the file path is still substituted after translation. Existing tests that compare the Russian text should keep passing when no translation is loaded.